The XML reader accepts any document shape. A file whose elements nest thousands of levels deep, or one that carries many megabytes inside a single unfinished token such as an endless tag or attribute, is fed on block after block. Nothing stops it, and the reader's own bookkeeping probably keeps growing with it. No track or placemark file we read looks like that. Such input should be refused early, with a plain message that says why: elements nested deeper than 256 levels, or more than 16 MiB without markup ending. It should not be read to the end.

Today `Open` hands the caller's `user` pointer and the three callbacks in `handlers` straight to expat. The stream never sees an element begin or end, so it cannot count nesting. `Run` reads a block, calls `XML_ParseBuffer`, and then only looks at the status: suspended, error, or done. It keeps no tally of how many bytes went in against how far expat has got, so a document can pile up unparsed bytes inside expat with no bound.

To count depth I put the stream itself in between. It keeps `user` and `handlers` in members, makes itself expat's user data, and registers static trampolines `OnStart`, `OnEnd` and `OnText`. These pass through to the caller's handlers. The callers' handler signatures then stay as they are, and I don't need a depth counter in each reader. When `++depth_` passes `kXmlMaxDepth`, I set `tooDeep_` and call `XML_StopParser` with `XML_FALSE`. That stop is for good, even if the reader has just asked for a pause through `Pause`. After that every trampoline returns without calling through, so no reader sees half a document. In `Run` the `tooDeep_` check has to come before the `XML_STATUS_SUSPENDED` check, or a pending pause could hide it. `Open` resets `depth_`, `tooDeep_` and `fed_`, because a stream may be opened again. The header needs the new members, the static functions and both constants.

For the pending bound I add each block's size to `fed_` after `ReadBlock`. After a parse that neither suspends nor errors, I compare `fed_` with `XML_GetCurrentByteIndex`. That index can be -1, so I only check when it is not negative. I also skip the check on the last block, where expat either finishes or reports its own error. The gap is whatever expat holds back. That is one unfinished token, and past `kXmlMaxPendingBytes` I fail with the 16 MiB message. Plain character data is probably passed to `OnText` in pieces as it arrives, so long text between tags should not trip the check.

Tests should cover these cases. Nesting exactly at the limit parses. One level deeper fails with the nesting message, and no start handler is called for the too-deep element. A pause asked for in the same callback as the overflow still ends in failure. An attribute value longer than 16 MiB fails with the markup message. A large but ordinary file still reads, and a second `Open` on the same stream starts from clean counters.